The installer wizard has no working destination page. After the licence it has no step that asks where the product goes. Users should be offered Program Files\<product> as the default. They should be able to browse for another folder or type one. Continuing should stay impossible while the field is empty. A path that is not of drive form should be refused with a message, and an accepted path should have its folders created and be recorded for the later install steps.

The shared pages header declares only the language page's dialog procedure, DialogProc, for template 50, plus the cancel question that follows it. The other pages do not yet share their entry points through it: confirmation (51), licence (52), destination (54) and progress (53). So a page file that moves on to the next page cannot name the next page's procedure. The new destination page needs exactly this when it calls NextPage(hwnd, DialogProc6, 53). I am declaring every page procedure in page order and documenting the template numbers, so the flow can be read in one place. Some helper names are long and their origin is unclear. I am keeping them as they are so callers stay consistent.

For the destination page I also declare its helpers. NazwaProgramu holds a 64-byte product name, so longer names get cut. ProgramFiles holds the shell's Program Files path. PobiezFolder does double duty: given a buffer, it fills in the Program Files path, and given null it opens the folder browser and puts the choice into edit 402. SprawdzSciezke accepts a path only when its second and third characters are ":\", so UNC and relative paths are refused. When it returns true the page stays open. When it returns false the folders are created and the path is stored under key 10. EnableBtn ties button 109 to edit 402 being non-empty. I am also declaring the licence helpers, DialogLicencji, WypelniaOknoLicencji and CheckButton, because the confirmation page opens either the licence page or the destination page depending on init.cfg.

Tests should drive the page from outside. They should check that edit 402 proposes Program Files\<product>. They should check that clearing the edit disables 109 and typing re-enables it. A malformed path should show the refusal box and leave the page in place. An accepted path should appear under key 10 in the scratch settings.